When NO_COLOR is set, or no_color is passed, and the output is a terminal, the console currently emits no SGR at all, so bold, dim, italic, underline and reverse are lost along with colour. NO_COLOR should remove only colours. Text attributes still carry meaning on a terminal and should keep being emitted.

Right now the Console constructor lumps two cases together. When the output is not a terminal, or when no_color is set (from the option or the NO_COLOR environment variable), color_system_ becomes ColorSystem::None. Style::append_sgr returns early for None, so every escape goes, attributes included. That is right for a pipe. On a terminal it is more than NO_COLOR asks for. I'll keep the non-terminal case as None and give the NO_COLOR-on-terminal case its own system, Monochrome. I could add a separate "drop colours" flag to Console, but that would mean carrying it into every append_sgr call. Making it a ColorSystem value means the existing plumbing carries it for free.

append_sgr then has to skip fg and bg under Monochrome while still writing attribute codes. A style that is colour-only, such as "#ff0000", should come out as plain text with no escape. Otherwise it would emit an empty SGR sequence, so that needs checking. parse_color_system should probably accept "monochrome". Any downgrade or switch over ColorSystem elsewhere also needs a look for the new enumerator. The header comments and the tests change too. Tests should check that bold red on blue gives only the bold code, that a colour-only style gives bare text, and that dim, italic, underline and reverse combine into one sequence.